A host that answers picture addresses with a web page, such as a login or error page beginning "<!DOCTYPE html>", gets that page saved and counted as a picture. The type table names such pages "jpg". Description pictures are also accepted in any format the table knows, including TIFF, icons and animated cursors, which a browser will not show. WebP files come back as "ani". A web page should fail as "not-image" for main, property and description pictures alike. Description pictures should pass only if a browser can show them, and WebP should be named "webp".

Today there is one check, isPicture: detectPictureType's answer contains no ':', meaning it isn't the "unknown, signature:" fallback. Because the table maps the "<!DOCTYPE " signature (3C21444F435459504520) to "jpg", an HTML page passes. The same check guards both applyDescPicture and downloadItemPictures, so a TIFF passes in a description too. A WebP file starts with "RIFF" and hits the table's "RIFF" row first, so it becomes "ani". I put an isWebp check ahead of the table: "RIFF", four length bytes, then "WEBP" at offset 8, with at least 12 bytes. An AVI RIFF still reads as "ani".

I'm keeping the doctype row in the table, since other callers probably still rely on detectPictureType's naming. I'll split the single check in two instead. isKnownPicture is the old test plus a rejection of the doctype signature, and main and property pictures use it. isWebPicture accepts JPEG, PNG, GIF89a/87a, BMP or WebP, and descriptions use it. isWebPicture has to look at the raw bytes, not the signature text. The signature drops each byte's leading zero, so bytes 04 24 D0 read "424D0" and would look like "BM". The table still counts them as known, though. A plain "<html>" page is already unknown, because its signature matches no row.

Tests should pin down the cases above. Both RIFF variants go in the type table test. Another test covers known and web for each sample: doctype and bare html, TIFF, ICO, AVI, the short "GIF8", the 04 24 D0 trap, and empty input. Byte strings with NULs need std::string literals. "\x00AVI" must be split, or the A is read as a hex digit. An end-to-end test against a raw HTTP host should show that page downloads fail everywhere and a TIFF fails only in the description.